QML pages that need to bring a control into view inside a scrolling area currently have to map its rectangle, compute an offset and clamp it to the content themselves. Failure focus already does this in C++. I want one shared way, usable from QML and C++, that scrolls a flickable so a given item sits wholly in view with a margin, so every place behaves the same.

Today `FailureFocus::reveal` walks up from the item. For each `QQuickFlickable` it reads `contentItem` and maps the item's box into it. It asks `revealedOffset` for the smallest move that shows the box with `margin`, then clamps that between 0 and `contentHeight - height` before setting `contentY`. The QML-facing helper only exposes `revealedOffset` on plain numbers, so QML callers probably repeat the mapping and clamping. I'll move that per-flickable body into a free function in ComponentRules. `FailureFocus::reveal` keeps its ancestor walk and calls the new function for each flickable. The invokable becomes a `reveal(flickable, item)` that uses the default margin of 16, and any QML that calls `revealedOffset` still needs a look and an update.

Because QML can now pass any pair, the function must guard more. It returns without scrolling if either pointer is null, if there is no content item, or if the content item is not an ancestor of the item, for example an item in a header. Content shorter than the view clamps `contentY` to 0. Tests should cover an item below the view, an item above it, clamping at the end, and an unrelated item leaving `contentY` untouched.